Path derivation (database file, XML and PDF storage folders, month folder names) currently lives inside the settings class alongside raw key/value storage. It should be split out into its own helper built from the config. That way settings access and on-disk layout stay separate, and tests and callers stop depending on the config object for paths.

Right now this single-instance test opens the store with `ConfigManager().get_database_path()`, so the config manager answers both "what is the setting" and "where does the file live". The same pattern runs through the other tests. The window, importer and store-lifecycle tests call `get_xml_storage_path`, `get_pdf_storage_path`, `get_local_primary_db_path` and the static `month_folder_name` directly on the config. I'm moving that path logic into a small `StoragePaths` helper that wraps a `ConfigManager`. Every caller then builds one from the config it already has.

Here the fix is just to include the new header and wrap the temporary: `StoragePaths(ConfigManager()).get_database_path()`. I keep constructing a fresh `ConfigManager` rather than reusing one. The test needs to read the same settings the launched process wrote, so behaviour should stay identical. The test still pins that the invoice the first instance imported, "FA3_example_1", is found in that database within the existing timeout.